When a delete or rename fails, the error message names the entry by its lossless internal form rather than as the column shows it, so a GBK-named folder reads as garbage. Messages should name it as the column does. Also, once the window is closing, no new work should go to the file helper.

SelectionPath builds a path from the items' real text. That is right for the helper calls, which need the exact bytes. But reportFailure is also handed that path, so a name that is not UTF-8 shows up in the message in its lossless form, not the Chinese the column displays. I want a sibling, SelectionDisplayPath, that starts from column 0's item text and then joins each later column's GetItemDisplayText. DeleteIn and RenameIn capture it before the helper call and pass it to reportFailure. The helper calls themselves keep using the real path.

The second problem is closing. If the user hits the close box during a wait, FillLevelColumn would still start listing a folder, possibly the very one that never answered. So after the k == 1 empty-root check I return early when HelperWait::closing(this) is true. RunFileChange has the same issue. It takes a factory callback instead of a ready HelperCall, so nothing is started once the window is closing, and it returns ECANCELED in that case. OnColumnRClick shows no menu after a close during its refill. The tests should cover three things. A rename refusal on a GBK folder should show the Chinese name. Closing during a delete should leave the ready helper pid unchanged. A held Escape should count as a single press.